The constant that caps how many tips a wheel may have without a budget is named `kMaxTips`. The name does not say that it limits wheels, and it is used widely: in BuildWheel, in budget parsing, and in the form and JSON error messages. It should be renamed so that readers know what it bounds. Behaviour stays the same, including the value 2000.

BuildWheel uses `kMaxTips` twice. The first use is an early return when there is no budget and FewestPossibleTips already exceeds the cap. The second is a final return of nullopt when the best wheel found has more tips than the cap. The constant sits next to kMinChosen, kMaxChosen and kMinHits, where a bare "MaxTips" is easy to misread as a limit on something other than the wheel. I am giving it a name that says it bounds a wheel's size. The value stays 2000, so no comparison changes.

This is a plain rename, so every reference has to move at the same time or the build breaks. Those references are the declaration, the header comment on BuildWheel, the budget range check and its message in the parser, and the German error strings in the form handler and the JSON answer. I should search the whole project for any remaining uses, probably including tests. No new test is needed. The existing tests should still pass, and the messages should still read "höchstens 2000 Tipps".